When I book the stopwatch's time into the hours, the work log has that booking on disk right away. The recovery copy of the table does not get the new hours until its usual pause has passed. If the program dies in that gap, the recovered table and the log disagree. A booking should reach the recovery copy at the next tick.

Today Recovery::tick writes a copy only when due(now) says enough time has passed, as long as something is pending and no write is underway. TaskTimer::recordBooking writes the booking to the log at once, through log_.book, and marks the row. So the log moves ahead while the recovery copy waits for the pause. I don't want to shorten the pause for every edit, and I don't want the timer to reach into Recovery. The simpler way is for TaskTimer to keep a running count of the bookings it has made and expose it through a const accessor. Recovery remembers the count it saw when its last copy began, and writes at once when the two differ.

The count only grows, so comparing the two for inequality is enough. The early returns still apply. While a write is already running, the new booking waits, and it is caught on the first tick after that write because the count still differs. I record the count just before startWrite, so a booking made during the write also triggers the next copy. A test should start the stopwatch, advance two minutes, book the time, tick once, and check that the copy's Hours cell holds 0.03.